When the stored language is one the editor has no texts for (say "Klingon"), a modified scheme can never be closed. The save question is simply not asked, its silence counts as Cancel, and the window stays open with no way out. The file label also stays blank in that case instead of showing the designed Czech caption. The save question should always be asked, in English when nothing better exists, so that No closes the window and Cancel keeps it open. The editor's tests should also pin down what a fresh install with no stored language shows.

Today `SchemeCommands::TestMakeProject` asks the save question through `Dialogs(m_view)`, which takes the view's language. `askYesNoCancel` returns nothing when the question has no text in that language. `TestMakeProject` turns that nothing into `return false`, so for a language the editor doesn't know, a modified scheme refuses every close or replace without asking anything. Leaving out texts that don't exist is reasonable for most messages. For this one it traps the user, because the only way past it is an answer.

I want the save question to never be suppressed. I'd rather not change `askYesNoCancel` for every caller, because the other messages should stay silent in an unknown language. The narrow fix is a second `Dialogs` constructor that takes a fallback language. When `qir::LanguageColumn(m_language)` is negative, it switches to that fallback. `TestMakeProject` then passes "English". The existing save-changes table row that claims "unknown language counts as Cancel" is now wrong. It becomes three rows for Klingon: No, Yes, and Cancel, each asked in English, with Yes saving.

The caption is a related gap. `ApplyTemplate` only shows a caption when `qir::Localised` finds one for the current language. At load, in an unknown language, that probably leaves `lblFile` empty. The designed texts everywhere else are Czech, so the label should show the Czech caption too. It should do that only when the label is still empty, which is the load. A later template apply in an unknown language should keep whatever label is already there.

In this test file I pin three things. First, with no stored language, `CurrentLanguage` is "Czech". The window title is the Czech one, `lblFile` reads "Nový projekt - Modrá", and element 27 is "27 - Kurzor". `qir::StoredLanguage()` stays unset, so the default is never written back. Second, the existing unknown-language test ("czech" in lower case) gains checks on the title, the label and the start of `txtInfo`, because all of those should keep their Czech designed text. Third, a data-driven close test stores "Klingon", marks the document modified, and scripts one answer through `qirtest::ScriptedServices`. No must let `close()` succeed, and Cancel must keep the window open. In both cases exactly one message is shown, with the text "Save changes in actual scheme?" and `YesNoCancel` buttons. That confirms the English fallback text and that no other dialog sneaks in.

The window has to be shown before `close()`, so that closing really goes through the close event. The scripted services object has to exist before the close so that it captures the message. Yes, and the save that follows it, is left to the save-changes table, which already covers writing the file.